The main MDI window can't be fully used from the keyboard. Its menu bar (Save, Parameters, Exit) can't be reached and worked the way the menus in the other forms can. There is also no standard Ctrl+F4 shortcut to close the active view window, as Windows MDI users expect alongside Ctrl+W. Keyboard-only and assistive-technology users need both to work.

Right now MDIForm1 uses the default QMenuBar that QMainWindow creates. It adds three bare top-level actions, Save, Parameters and Exit, wires them to the click slots, and puts a QMdiArea in the centre. Form1 is moving its menu to a KeyboardMenuBar from core/menu_bar.h, probably so that a bar made only of top-level actions can be focused and triggered from the keyboard. The MDI window's bar is built the same way, so I install the same class with setMenuBar before any actions are added. That order matters: setMenuBar replaces the existing bar, so the actions have to go onto the new one. The slots and the SaveCmd/ParamCmd/ExitCmd members stay as they are.

For closing views I add a QShortcut on the main window for Ctrl+F4 and connect it straight to QMdiArea::closeActiveSubWindow. That reuses the workspace's own close path, so each child still gets its close event, and nothing happens when no subwindow is active. I don't add a menu action for it because the bar has no place for one. The comment says Ctrl+W already closes a view; I am assuming that rather than checking it. A test should press Ctrl+F4 with two subwindows open and expect one fewer, press it with none open and expect no error, and confirm that the three menu actions are still triggerable on the new bar.